Saving still images composes every requested image up front and holds all of the bitmaps in memory before the first file is written. Nothing can be written until the render snapshot arrives, even the Original, which needs only the editing canvas. Once writing begins, a stop request has no effect. I want each image composed only when its turn to be written comes, and its bitmap freed as soon as it is encoded. Images that can be composed already should start first. A stop should still cancel images that have not begun. Nothing should be published until the snapshot has arrived, and a refused snapshot should fail the save cleanly.

Today runStillImageSaveJob calls composeStillImages, which renders every kind into a vector of StillImageRenderedImage. It then builds a StillImageTransactionPayload and hands it to StillImageSaveTransaction::save with an empty stop token. Inside, SaveRun keeps a reference to the payload. It orders the work by pixel count with largestFirst and has writeTemporary encode, sync and read back each image under its hidden name. Every composed bitmap lives from the end of composing until the whole transaction returns. The Original cannot start until the snapshot the other kinds need is ready. And because the job deliberately passes no stop token, a stop that comes after composing is ignored.

I want writeTemporary to compose its own image and then encode it. So the transaction's unit of work becomes a composition: a kind, a pixel count for ordering, whether its inputs are ready, and a function returning Result<QImage>. Once the encode is done I reset the QImage so its memory goes back while the file syncs and is read back. The width and height needed by validateWrittenImage are captured before that. A failed compose returns its error like any other write failure, so the temporary files are removed.

Rather than keep two code paths, I gather what one run needs into a request that SaveRun owns by value. That request holds the compositions, folder, base name, options, a stop token checked before each image and one checked before each rename, whether to report a composing step, and an optional check run before publishing. The existing save wraps each rendered image in a composition that returns that image; QImage sharing probably makes that copy cheap. It passes the same token for both stops, so its behaviour should stay as it was. The new entry point takes a token only for composing and leaves publishing unstoppable. A stop then reaches only images not yet begun, with nothing published, and once all are under way the save runs to its end. That keeps the earlier reason for not stopping mid-publish.

Ordering now puts ready images first and the largest first within each group. A stable partition over largestFirst does this and keeps equal entries in output order. In the job, the Original composes straight from source.original() and counts as ready. The other kinds wait on source.wait(stopToken), and comparison counts twice the pixels. The job also gives a readyToPublish that waits for the snapshot. That way a refused snapshot fails the save even when only the Original was asked for, because the check runs after every file is written and checked but before any rename. The job checks the stop token before building the compositions, as it did before the transaction.

Failure through readyToPublish happens while everything is still under hidden names, so run() takes the usual path through removeTemporaryFiles. The composing step is reported only by the new entry point, so the existing save's progress sequence stays the same. Elsewhere, the app model starts preparing the render when the dialog opens. I still need to check that removing composeStillImages from the job leaves no other caller depending on it.

A test should pin down two things. First, a readyToPublish that returns rendererUnavailable fails the save with that case and leaves the folder empty, with no cleanup paths reported back. Second, a successful compose-on-turn save writes files byte-identical to the ordinary save of the same images in another folder. Using mixed ready flags in that test also exercises the work order.